The add-condition dialog takes text that the stored lists cannot hold. If someone pastes or types a character like "Ω" into the value field, or picks a file or folder whose path contains one, the value is silently turned into something else, for example "O". The result is a condition on a path or name the user never entered. The dialog should refuse such text and say which field is the problem. A picked path that cannot be stored should leave the field unchanged. Warnings should look the same as in the other wizards, not be a bare message box.

Today the add-condition dialog creates its digits and text fields with AddEdit and reads them with ControlText. On OK it passes both strings straight to DecideAdd. The "..." chooser sets the returned path with SetControlText whenever the path is non-empty. The warn hook in SystemConditionDialogs is a lambda that calls MessageBoxA with an empty caption. Nothing here asks whether the text survives conversion to the store's encoding. A character outside the narrow code page probably comes back from an ANSI read as a best-fit lookalike, and that is exactly the "O" for "Ω" case. DecideAdd then judges the mangled string as if it were valid.

The other wizards are moving to a shared set of field helpers. AddTextField and SetFieldText are used in place of AddEdit and SetControlText. FieldUtf8 reads the field wide. CheckFieldText reports a FieldFault alongside the storable text, and FieldFaultMessage names the field. I want this dialog on the same path. I could write a local check here, but then the condition dialog would word its refusals differently and could miss a fault kind the shared check knows about. The wizard pages report through TakePickedPath and WarnAboutField on a WizardHost. This dialog has no host, only its dialogs_ bundle with its own warn callback. So I call CheckFieldText and FieldFaultMessage directly and route the message through dialogs_.warn. I also point SystemConditionDialogs' warn at ShowFieldWarning so the look matches the wizards.

On OK I check both fields before DecideAdd runs. The digits field is checked even when it is hidden, but a fault there only counts if ControlsForKind(selectedKind()).digits says it is shown. Otherwise leftover text in a hidden field could block an add the user cannot see a reason for. A fault in the text field takes priority. Either fault is reported as Field::ConditionValue. After that, DecideAdd gets the checked text, not the raw read, so its ValueProblem rules see only storable strings. Its existing warning path stays as it is.

For the chooser, an empty path still means "cancelled" and does nothing. A path that checks clean goes in through SetFieldText. A path that fails is refused: the field keeps its old contents, and the warning names Field::PickedFolder or Field::PickedFile depending on which chooser ran. If warn is unset, the refusal is silent but still refuses. The new includes for the field check and the field text helpers are needed here. The other wizard files are already being switched over alongside this.

A test should use a fake warn and fake choosers. A chooser returning a path with a character outside the code page should leave the text field unchanged and produce one warning for the picked-file or picked-folder field. On OK, such a character in the text field should warn and add nothing. An invalid digits value under a kind that hides digits should not block the add, and a plain ASCII value should still reach DecideAdd unchanged.